Each resampling kernel (nearest, bilinear, grey bilinear, separable) keeps its own copy of the x86 detection macro and its own copy of the AVX2 processor check. The copies are identical but named differently from kernel to kernel. This makes it easy for them to drift apart and clutters every kernel. The kernels should share one x86 check and one run-time AVX2 check, and behaviour should stay the same.

Right now the nearest kernel defines RECTIFY_NEAREST_X86 when __x86_64__ or __i386__ is set, and it includes immintrin.h under that condition. Inside the guarded block it also defines its own processor_has_avx2 wrapping __builtin_cpu_supports("avx2"). The bilinear kernels do the same thing under RECTIFY_BILINEAR_X86, and the separable kernel does it under RECTIFY_SEPARABLE_X86. All of them already include imaging/kernel_rows.hpp, which holds the shared type dispatch and the row walk over the tables. So that header is the natural home for the x86 detection and for a single inline processor_has_avx2.

In the nearest kernel I switch the include guard and both uses inside rows over to the shared macro, and I drop the local function. Every kernel gets the same edit. Every kernel calls the shared function, so I make it inline to avoid duplicate-symbol clashes. The header has to define the macro before any kernel tests it, and that works because each kernel includes the header before its own guard. On other architectures the macro stays undefined, so rows still sets vector to false and only the portable path is compiled, just as before. The vector conditions do not change: table.type() == CV_16SC2 plus the 32-bit offset limit for the nearest kernel. A test should check that the AVX2 and portable outputs still match for each kernel and sample type. It should also check that a build with vector instructions turned off still takes the portable path.